The music check finds the soundtrack in a recording by matching the loudness of a window near its start, the snare roll, sweep and drop. That window is only 5.5 s long, so the placement it gives can be fragile, and a short match window can lock onto the wrong spot. The anchor should use a longer stretch of the soundtrack, starting earlier. The header comment and printed message should name the new range.

Right now `Music` builds 10 ms loudness envelopes of the soundtrack and the recording. It anchors with the soundtrack's blocks `from = 1000` for `length = 550`, which is 10 to 15.5 s. It slides that window over every lag with `from + lag + length <= recBlocks` and keeps the lag with the best match. Everything after that depends on this anchor: the search for each accent within 3 s of the one before it, and then the correlation. A 5.5 s window has little to match on. Starting at 4 s takes in the bells and wind before the snare roll, which makes the window 11.5 s long, so I set `from = 400` and `length = 1150`. The end stays at block 1550. I keep the end fixed rather than moving the window or adding a second anchor. The drop is still the last thing in it, and the existing single-window search needs no other change.

Edge cases: the lag loop starts at `-from`, so the soundtrack can now start at most 4 s before the recording does, and the recording must hold at least 11.5 s to give any lag. The `refBlocks < 5200` guard still covers the window's end. The file's top comment and the printed "soundtrack: its ... placed" line must both say 4 to 15.5 s. A test should check that a recording of the soundtrack, offset by a known amount, reports `from + anchor` at that offset, and that the accents after it are still found.